With a large desktop font, the main window's layout keeps its small-font size, so captions and controls can be clipped or crowded. The layout should grow with the desktop font, and tests need to be able to check by how much.

The window is laid out in twips, with constants like kClientWidthTw, and probably converts them to pixels as if the desktop used small fonts. I want to compute one factor for the desktop font once, in the constructor, and keep it in a new member, m_scale. The conversion in twips.h would then apply it to every rectangle, instead of each caller correcting its own geometry. I declare m_scale right after m_temp and before m_ownDialogs and m_fields. Members initialise in that order, so the factor exists before any field is built.

A read-only scale() accessor lets tests and callers see the factor without computing it again. The factor must be exactly 1 for small fonts, so the existing layout stays pixel-identical there. A test should check that scale() is 1 under the default font, and that a widget's geometry equals its twips rectangle times scale() under a larger font.